The routine that writes each common output line is on the hottest path of the program and does more work per line than it should. Each line end costs a separate single-byte store after the digits. The addend's fields may also be re-read from memory after every store into the output buffer, because the compiler cannot rule out that those stores change them. The output must stay byte-for-byte identical, and writing lines should get cheaper, since this routine runs once per line.

Today `put_common_line` stores the upper part as a full word and advances by `upper_length`. It then copies four digits of `low` from `kFourDigits`, copies the eight bytes of `addend.text` right after them, and advances by `4 + addend.length + 2`. It writes `upper` again and the four digits of `low - addend.value`, and finally stores `'\n'` as its own byte. Every memcpy goes through `char*`, and `char*` may alias anything. So after each store the compiler probably has to reload `addend.value`, `addend.length` and the text from the `Addend`. That is wasted loads on top of the extra byte store.

I will read the three addend fields into locals before the first store so that nothing can invalidate them. I will also build a second table, indexed like `kFourDigits`, whose 64-bit entries hold the four ASCII digits in the low four bytes and `'\n'` in the fifth. One unaligned 8-byte store then writes the digits and the line end. For the first number, the newline byte lands at `p + 4`, and the addend text copied there right afterwards overwrites it. The trailing bytes of the final store are garbage past the returned `p + 5`, and the next line overwrites them. The layout assumes a little-endian byte order, so I add a `static_assert` on `std::endian::native`.

The main thing to check is slack. The last store writes three bytes beyond the returned end, so I need to confirm that the buffer leaves at least that much room at its tail. The existing word-sized `upper` stores suggest slack already exists, but I have to verify it. I should also check whether `kFourDigits` still has other users before deciding whether to keep it. A test should compare the full output with the previous output across all `low` values and both addends, including lines that end at the buffer boundary.